The table's test file keeps growing. It holds the fake outbox and the four-seat table fixture, the ordinary table tests, and a second block of tests for hostile connections: cuts, held seats, wrong reconnect tokens, idle and slow connections, junk frames. Further hostile-connection cases are coming, for chat flooding and for crowds of idle connections across many addresses. They should not all go into one file. I want the hostile-connection tests in a file of their own, sharing one definition of the outbox and the table fixture, with every existing test still passing unchanged.

Right now this file defines an `Outbox` that implements `TableOutbox`. It records sent frames per connection, closed connections and log lines, and `Of` filters a connection's frames by command. Next to it is `TableTest`, which sets up four accounts (ann, bob, cy, dee) with 10000 coins each and offers `Login`, `SeatAll`, `ReadyAll` and `Play`. After the soak and robustness tests, the file reopens the namespaces and defines `HostileTest` on top of `TableTest`, followed by about ten tests on cuts, reconnect attempts, login and frame time-outs, silent seats, per-address waiting limits and junk logging.

The table is gaining chat rate limiting and a cap on connections waiting to log in from every address, alongside the existing per-address `maxWaitingLogins`. Both are hostile-connection behaviour and probably need tests in the `HostileTest` style. Adding them here would bury the ordinary table tests. The fixture can't simply be copied into a second file either, because two copies of `Outbox` and `TableTest` would drift apart.

So I'm moving `Outbox` and `TableTest` into a shared test header, `server_table_fixture.h`, and including it here. The whole `HostileTest` block moves out with its helpers (`TokenOf`, `LoginResult`, `ReconnectResult`, `Reconnect`, `LinesAbout`) and its tests, into a test file that includes the same header. The soak test, the `TableTest` cases and the robustness test stay in this file, ahead of its single closing namespace. I considered keeping `HostileTest` in this file and only pulling out the fixture, but that wouldn't split anything.

I have to watch googletest's suite rules. Every `TEST_F` in one suite must use the same fixture class. If the header puts `TableTest` in an unnamed namespace, each file that includes it gets its own type. That is harmless only as long as `TEST_F(TableTest, ...)` appears in just one file. The hostile file uses `HostileTest` as its suite name, so the two files never share a suite. I'll also keep all `TableTest` cases here. Otherwise the header's classes need inline members so they are fine to include twice.

Includes need checking. `LinesAbout` and the junk-logging test use `std::count_if` and `std::find_if`, so `<algorithm>` has to go with them, or into the header. The header needs `<map>`, `<set>`, `<vector>` and `<string>` for `Outbox`, plus whatever declares `Account`, `Accounts`, `Table`, `TableConfig` and the message types. What this file still uses after the move needs a look, so it drops nothing it needs. The new source file also has to be added to the test target in the build; that still needs checking.

No behaviour changes, so the bar is that every moved test keeps its name and assertions and passes where it now lives. In particular, `OneAddressKeepsOnlyAFewConnectionsWaitingToLogIn` still passes with the new all-address cap at its default, since the default is far above the handful of connections that test opens. Once the split is in, the new hostile cases go into the hostile file. They should show that chat past the limit is refused and not relayed, and that a crowd of idle connections closes the oldest without touching seated players.